The fake-clock figures in the generation-2 bench are not telling us what we need. The late-reply ratio counts faults that happen while connecting, before the timed read starts. The mixed-fault ratio compares against a clean read, so it mostly measures the faults themselves rather than the engine. It also rests on one random draw. Nothing measures writes, very slow lines, or how many exchanges each block costs once a fault makes the engine confirm every block. I want figures that isolate the engine's own overhead on faulty lines and cover these cases, so regressions show up.

Today `FakeClockRead` installs the reply fates on the device before `StartMonitoring`. The fault schedule therefore runs through the connection handshake too. In `MeasureLateAndMixed` the late counter goes up for every fifth reply from the very first one. The reference is `clean + late * 3500`, yet the timer only starts once the read is issued. The reference is padded with lateness the timed read never saw, and which transfer replies come late depends on how many replies connecting took. The mixed ratio divides by the bare clean time. A lost reply then necessarily costs a block interval, and a late one its lateness, with no fault of the engine, and that all shows up as overhead.

I want the faults to start with the transfer. I'll guard the fate callback with a flag that I flip right after the read or write is issued. Then the fates index from the transfer's first reply, and connecting is clean. For a fair denominator I build a reference read that asks each block once on the same line. That is the clean time, plus for each of its own replies either the lateness or, if lost, `kGen2Block.interval`. Its own replies are `kSize / kBlock + 1`, each block and one fence.

To replay identical fates for the reference, the fates must be made fresh per run. So I pass a maker that takes a draw number, instead of a single stateful lambda captured by reference. The mixed case draws five times with seeds 1 to 5 and sums both times before dividing. One draw's figure depends too much on where its faults land.

The transfer helper now handles both directions. For a write I set the mirror to the device's memory, show the wanted bytes over `[0, length)`, and issue `WriteEEPROM`. By default the wanted bytes are the complement of the existing ones, so every byte must change. Success is the device memory equalling the wanted image. For a read only the first `length` bytes are compared. The run returns elapsed ms plus the engine's confirm-exchange count and confirmed-block count. The engine probably has to expose those two counters; I still need to check it does.

The new figures are as follows. Exchanges per confirmed block come from a read and a write whose first reply is lost, which should push the engine into confirming every block. I skip the report when `confirmed` is zero, rather than divide by it. The slow-line ratio has every reply 2.2 s late. The last figure is the seconds a 232-byte write takes over an erased device, with every third reply doubled and every fifth 3.5 s late, mirroring the program test through the simulator. That write uses `sim::RandomMemory(5)` as its source. If the block bytes are all one value, a doubled reply is indistinguishable from a true one by content, and the write would be measuring that ambiguity instead.

The names change to `gen2_read_late5_ref_ratio`, `gen2_read_mixed_ref_ratio` and so on, since the meanings differ and old figures shouldn't be compared against them. The header comment needs rewriting to match, and `main` calls the two new functions. The ratios should sit near 1 when the engine adds little. The bench only reports, so the hard guarantees belong in tests: a write with a late acknowledgement whose repeat is lost must end right and must not write any block more often than its rule allows. That is where the unbounded rewrite showed up.